The Game menu's tournament item has two sources for its "start" wording. At launch the text comes from the menu file, and after a tournament ends the program writes its own "Start A Tournament". The two can drift apart, so the same item may read differently depending on whether a tournament has been played. I want one wording, "Start Tournament", from launch and after any tournament ends, owned by the program rather than the menu file. The dialog tests should check the behaviour itself: cancelling the tournament set-up leaves the item exactly as it was.

Today the program's start text is the constant "Start A Tournament". The end-of-match and session tests compare the item against that literal. So does the settings-dialog row for tournament set-up when the dialog is cancelled. I am changing the constant to "Start Tournament" and leaving the item's line empty in the menu file. loadMenuBars then writes kStartTournamentText into kGameMenu/kTournamentItem, so the wording has one home beside the tournament command.

The dialog test compares the cancelled case against a string, and I don't want to swap in the new literal there. What matters on Cancel or Escape is that the item does not change. The simplest honest check is to read menuItemText before the dialog opens and compare against that afterwards. I'll keep the reading in a file-level string that the row's open lambda fills just before chooseMenuItem. The check lambda then expects "End Tournament" when accepted and the captured text otherwise. Capturing on every open keeps each accepted/cancelled run independent. It also keeps the test from depending on whether this fixture loaded the menus through loadMenuBars; if it didn't, the item might read something else, probably empty, and a hard literal would be wrong for no real reason.

Elsewhere the literal still has to move. The match-to-three dialog test expects "Start Tournament" once the match closes the tournament. The sessions test that checks gameItems[3] after tournamentCommand needs the same new text. Those two pin down what the command itself writes back. The dialog row pins down that cancelling changes nothing.